On the payment sheet, Cash mode tells the cashier how much change is due when more cash is handed over than the sale needs. Split mode does not. A cash row in a split can have more tendered than its amount applied, for example 20 handed over against 15, and the sheet gives no sign of the change owed for that row. Each cash row in a split should show its own change due, worked out the same way the sale records it. Rows that owe no change, such as card rows, should show nothing.

Right now rebuildSplitRows gives each split row one horizontal line: a method picker, an amount field, a tendered field and a remove button. refresh() fills in the tendered text, shows the tendered field only for cash rows, and enables or disables the remove button. Nothing on the row reports change, so a cashier who takes extra cash for one part of a split has to work out the change in their head. Cash mode already shows a "Change Due" figure, so split mode should match it.

I'll make each row a vertical column. The existing controls stay in a horizontal line on top. Under them goes a small row, named splitChangeDueRow, with a right-aligned "Change Due" label and a value label, splitChangeDueLabel, in the same emphasised scaled font. The view should not do any money arithmetic. The model gets a per-row query, splitChangeDueText(id), that returns an optional string. refresh() sets the label from that string and shows the row only when a value is present. That keeps the rule in the model: only a cash row handed more than its amount has change. The model's changeFor helper rounds both tendered and due to whole cents before subtracting, so the figure shown matches what the sale records. The new layout has zero margins and 4px spacing, so rows without change look as they do now.

Edge cases to cover: a card row never shows change. A cash row with tendered exactly equal to its amount shows none. Editing the tendered field must show or hide the change row straight away. A UI test should enter 15 and 25 for the amounts, type 20 tendered on the cash row and check it shows ₵5.00 while the card row's change stays hidden. Clearing to 15 should hide it again. Typing 150 should show ₵135.00, and completing the sale should pass 150 through as the tendered amount.